Today, any statement that changes the schema (creating, altering or dropping a table, creating or dropping an index, or a SELECT ... INTO) throws away every cached translation and all known column information on the connection. A host that creates scratch tables or indexes while it works therefore keeps re-translating statements that never touch those tables, and the work gets slower as the database and statement mix grow. The cache should only forget what concerns the table whose columns actually changed. Index creation and removal should not disturb it at all, since they do not change any table's columns.

Right now the renderer sets changesSchema on every DDL statement, and the connection answers with a schemaChanged() that clears both schema and cache. That is correct but blunt. CREATE INDEX and DROP INDEX leave every table's column types as they were, yet they wipe the whole cache. A CREATE TABLE for a temporary table also throws away the translations of unrelated queries. The renderer already knows the table in every one of these cases: target for SELECT INTO, s.table for CREATE TABLE, ADD COLUMN, DROP COLUMN and DROP TABLE. So I want it to pass that table along in a new field on SqliteStatement, next to changesSchema.

With that field, the connection can drop just that table's column info and only the cached texts that name it. I will track those texts with a word index built from each cached statement's text. It over-matches, since a word might be a column or a literal, but evicting too much is harmless and evicting too little is not. An empty table name still means clearing everything. When the cache hits its limit and is cleared, the index has to be cleared with it, or it will point at entries that are gone. The SELECT INTO path should pass st.intoTable on both its success path and its rollback.

For index statements I will leave changesSchema false on CREATE INDEX. On the shared DROP branch I will make it true only when indexName is empty, so DROP TABLE still invalidates. The table name is still filled in on that branch, but it is ignored when the flag is false. Tests should pin these things down. A query on table A stays cached after CREATE TABLE B and after CREATE INDEX on A. A query on A is re-translated with the new types after ALTER TABLE A ADD COLUMN. Table names in mixed case match their lower-cased key. SELECT INTO, including its rollback, refreshes the target's columns.